The credential scanner misses or mangles passwords in two common cases. When a secret sits inside a `key=value` pair, the checks for line starts and option starts look back into the key, so a pgpass line, a `--password` option or a netrc entry held in such a value goes unseen. On a command line, a value runs on past the command's end: `mysql -ppw;ls` reports `pw;ls`. The pgpass check is also slow on ordinary prose full of times and ports. The scanner should treat a joined value as its own line and end shell values at the command's end, while netrc passwords stay whole.

Every backward scan in this file but the client memo's stops only at offset 0. That covers `sshpass_option`, `token_before`, the host walk in `pgpass`, the line-start test in `option` (which treats a preceding 0 byte as the start) and the blank test in `match_netrc`. When the scan runs over a value that was split off a `key=value` pair, the bytes just before the value belong to the key. A pgpass line in such a value then fails the "start of a line" test because of the '=' before it. An option at the value's first byte fails the "space or quote before" test. `token_before` can pull key bytes into the token it returns. The scan already knows where a joined value begins, so I want one helper, `text_start`, that returns `s.value_from` when the position lies at or past it and 0 otherwise. Each backward loop and each line-start test then uses that floor instead of 0. In `option` this also means the test depends on the position, not on whether the byte before happens to read as 0. I need to check that `value_from` rests at or past the end of the text whenever no value is being scanned, so the floor falls back to 0.

Forward, `value_at` stops only at a space, a quote or an escaped quote, so a password packed against `;` or `&&` takes the next command with it. I can reuse `command_end`, which already knows a line's end, ';' and an operator '|' or '&' from the '&' of a query string. To call it while walking bytes I pass in the byte I already hold. `value_at` and `spaced_value` get a `shell` flag that defaults to true. `match_netrc` passes false: a netrc password is a file token, not shell, and a ';' inside it belongs to the password.

`pgpass` runs on every colon followed by a digit or '*', and today it first walks back up to `kLongestToken` bytes over the host before it looks at the port. Most of those triggers are times of day or `host:port` in prose. Checking the port first rejects them within a few bytes: one to five digits or a '*', then a ':'. A two-digit port followed by ':' and another digit is read as hh:mm:ss and rejected. The host walk can then set `named` as it goes, instead of making a second pass. The old `host == at` reject is still covered, because an empty walk leaves `named` false. A host made only of digits, as in "10:22:33:44:55", still fails. The later field loops read each byte once through `s.at`, which returns 0 past the end, so the end-of-text tests become `c != 0`.

The same read-once idea fits the hot loops in `client_at` and the client memo. `client_at` counts the word's bytes, then compares a `string_view` of exactly that word, so "curl" needs no separate length check. The memo loop carries the previous byte forward instead of calling `s.at(i - 1)` on every step. `sshpass_option` gets the same treatment in its token loop, along with the new floor.

The callers that set `value_from` live elsewhere and probably need to set it before any of these detectors run on a split value. I need to confirm that in the scan setup.

Tests should pin these down: `mysql -ppw;ls` and `mysql -ppw && ls` report only `pw`; a netrc password containing ';' stays whole; a pgpass line and a `--password=` option inside a `key=value` value are found; `sshpass` and `token_before` never reach into the key; "12:30:45", "10:22:33:44:55" and a prose `host:5432` yield nothing; `*:*:db:user:pw` and a normal five-field line with a trailing `\r` still match.